The placement routines for slowdowns, signals, speed-limit boards and gradient stretches return only a bare status. A caller cannot tell which field caused a failure, so diagnostics cannot point at the value at fault. The signal routine also forces callers to unpack a signal field by field. Each placement should report its status together with what went wrong, and a signal should be placed by passing it whole. The test helpers must keep extracting the status code as they do now.

Right now memo_rallentamento, memo_segnale, memo_indicatori_v_max and memo_montagna each return a status, and the test helpers pass that straight to Code. The field reader is moving to track the line and column of each field as it reads. Statuses are meant to point at the field at fault: the value that failed, or the position of a placed feature. The status-location expectations change to match, for example "linea.txt:3:3" becomes "linea.txt:3:23". So placing a feature has to hand back more than a status. I am making these routines return a result whose stato member holds the status. The other members probably carry where the fault lies.

I could keep the status-only return and add a separate out-parameter. But a single returned result keeps every call site uniform, and a check pass that collects diagnostics can read it without extra plumbing. memo_segnale currently takes a brace list built from posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3 and tempo. It should take the Segnale itself, so the Metti overload for signals just passes g.

In this test file, every use of these routines now takes .stato before calling Code. That covers the three Metti overloads, the Montagna helper, and both case blocks in DrawnTogetherAtTheEndAsIfEachWereDrawnAtOnce. The codes they compare must not change, because only the result's shape changes, not the status it carries. Other callers of these routines elsewhere probably need the same adjustment and still need a look.